Saving a launcher (a shell link written as a desktop entry) writes wherever the path leads. If something at the launcher's name is itself a link to another file, the new text goes into that other file. If a program folder under the desktop or the programs menu is a link to a folder elsewhere, the launcher lands there. I want a link at the launcher's name to be replaced by the new launcher, and the target file left alone. A program folder that leads outside its desktop or programs menu should be refused. The launcher should still be written whole or not at all, and still be executable.

`saveShellLink` builds the entry text and hands it to a `QSaveFile` on `path`. It writes the bytes, sets owner rwx plus group and other read/execute, and commits. `QSaveFile` resolves the name it is given, so a link at that name is written through rather than replaced. Every folder on the way is also opened by path, so a linked folder takes the file wherever it points. The registry store test expects a link at the file's name to be swapped for a regular file, with the file it pointed to left as it was. Launchers should behave the same way.

The project now has a shared `replaceFileInside(root, path, bytes, permissions, error)` in the folder-handle code. I'll route this save through it, passing 0755, which matches the old permission set. It needs a root. The obvious choice is the launcher's own folder, but that would quietly accept a Programs subfolder that is a link elsewhere. So a small `linkRoot` picks the special folder that holds the path: user or common desktop, user or common programs. Below that root, links are followed only to folders that stay inside. A path under none of them falls back to its own folder. I match on the root plus a trailing slash, so a sibling folder whose name merely begins with the same text isn't taken for it. Empty special-folder paths are skipped. The error code is not used here; on failure the function returns an empty string as before.

The same move away from `QSaveFile` happens in the registry store, the config file writer and `copyFile`. Tests should check three things. A link at a launcher's name ends up as a regular executable file, and its former target is unchanged. A launcher saved into a Programs subfolder that links outside is refused. A plain save still works.